The program has no EDIFACT exchange yet, and that exchange is needed so stowage plans can be passed to and from terminals and carriers. It must honour the settings and vessel header fields the installation already keeps for this: the sender ID, carrier code, an EDIFACT folder per vessel, whether to clear weights on MOVINS, writing into the sending folder, void slots, the segment terminator, seven-digit positions and identifying vessels by IMO number. It also has to handle port codes that are not yet in the ports table.

Right now the header holds named indexes for VesHdr and Settings only where the code already reads them, such as DataDir at 8, ConditionsSubdir at 14, SendingDir at 15, AutoSaveToTemp at 76, ExchangeDir at 114, and OpenMark at 109 in the vessel header. The EDIFACT options already have fixed slots in those arrays, but nothing names them. Writing bare numbers like 83 or 124 at every place that reads them would be easy to get wrong, so I am adding named constants beside the existing ones.

The constants are EdiDir at 105 in VesHdrIx. In SettingsIx they are EdiSenderId at 6 and EdiCarrierCode at 7, MovinsClearWeights at 83, EdiFileInSending at 85, EdiVoidSlots at 86, EdiSegmentEnd at 87, EdiSevenDigits at 88 and EdiVesselIdImo at 124. The comments on some of them note how they are read. EdiSegmentEnd means CR LF for "1", CR for "2" and nothing for any other value. EdiVesselIdImo being "1" means vessels are named by IMO number. EdiDir applies only when it is set, so the export has to fall back to another folder when it is empty, probably the sending or exchange folder. I still need to check that. Indexes 83 to 88 fall between FirstCustomOption and LastCustomOption, so the custom-options code probably shows them already, and I want to confirm that it does not treat them some other way.

Unknown port codes will go through the new AskNewPort hook on Host. With no screen attached, it returns the code unchanged. Tests should cover the segment terminator for each value, the IMO-based vessel naming, and the batch host keeping an unknown port code as it is. The NewVessel test now expects the generated vessel to be listed next to the installation's own vessels, so it no longer assumes a single list entry.